The Wine-based driver that exercises the shell's GUI covers startup, exit and the menu screenshot, but nothing checks the download itself. A regression in the download dialog could ship unnoticed. Examples would be status texts that never update, progress bars that stay still, a missing "Download status" box with its checksum, or Abort misbehaving. I want driver scenarios that run a real Go! download over COM1 against a simulated handset and check the full run, a product-ID refusal, and the abort confirmation. Each should be selectable by name, like "download", "refused" and "abort".

Today the driver's main picks a scenario by name and already handles "exit" and "menu-shot". It fails with exit code 64 on anything it does not know. The helpers in driver_kit give me startApp, findWindow, command, itemText, waitGone, screenshot and check. That is enough to drive the program from the outside. What I lack is a way to start a download without passing through any settings dialog, and checks on what the download dialog shows while it runs.

To skip the dialogs, I write a settings file before launch. I call resetSettings and saveSettingsFile from shell/settings.h, then point both sourcePath and releasePath at the release file given on the command line. I write it through the program's own settings code instead of hand-writing the file. That way the file format stays in one place. Then I send IDM_GO to the main window and wait up to 10000 ms for a #32770 dialog titled with the release path. I fold this into one startGo helper because all three scenarios begin the same way. A closeApp helper posts WM_CLOSE and checks that the program exits.

The full-download scenario polls every 20 ms, for at most 90000 ms, until the "Download status" box appears. On each pass it collects every distinct text seen in IDC_PHASE_LINE and IDC_ADVICE_LINE, and keeps the maximum of each of the two progress bars. I collect texts instead of sampling once because the phases go by quickly. "Waiting for mobile signal..." could land on either line, so I search the two texts joined together. When the lower bar reaches 30, I take one screenshot of the dialog in mid-run.

The outcome box has to read "Download completed successfully.\nChecksum " followed by exactly four uppercase hex digits and a trailing newline. I check the length and each character, and print the checksum so a run shows it. After pressing OK, the download dialog must go away within 10000 ms.

The refused scenario expects the simulated handset to report KM99 against the file's KM52. I wait for the exact three-line CRLF text that begins with "Aborted - Product ID mismatch". Then I wait another 1500 ms to confirm the dialog stays open, since a refusal must not close it by itself. Abort (IDOK) should then close it without the "Confirm abort download?" question. I allow 500 ms for that question to show up, and its absence passes.

The abort scenario waits for "Exchanging parameters", waits another second so the handset is busy, and presses Abort. The question must appear and contain "Select 'Cancel' to continue the download". Cancel must close it and leave the dialog running. Then IDCANCEL, which covers both Escape and the close box, must ask again, and OK must end the download. Every scenario returns early through killApp if the dialog never appears, so one failure does not hang the rest. Setting up the simulated handset on COM1 and passing the release paths and screenshot names belong to the script that runs these scenarios, and I still need to look at that script. The scenarios use std::max and std::isxdigit, so the file also needs <algorithm> and <cctype>.